The bound-edit tests check that Ctrl+X on a numeric edit resets the bound model to its default and that Ctrl+V applies the pasted value. Nothing checks the same through the edit's right-click context menu. A user who picks Cut or Paste from that menu could see the model ignore the change or fall out of step with the edits that show it, and no test would catch it. The test should also prove that the menu's Cut and Paste behave like the keys.

The test CutResetsToTheDefaultAndPasteApplies drives the edit only with key clicks. After Ctrl+V it expects m.Value() to be 7 and every bound display to read "7". The context menu that QLineEdit builds runs its own actions. Whether those actions go through the same path the binding watches still needs a look, so that path has to be exercised for real and not assumed.

I'll write a small helper, clickMenuItem. It sends a genuine QContextMenuEvent to the widget, so the edit builds and shows its standard menu as it would after a right click. That menu runs modally inside the send, so a zero-delay QTimer has to do the work: it finds QApplication::activePopupWidget, looks for the action whose text begins with the wanted caption, and clicks its geometry centre with QTest. Matching on the start of the text copes with the shortcut suffix Qt appends. I look captions up through QLineEdit::tr("Cu&t") and QLineEdit::tr("&Paste") so that they follow the translation in use. If no item matches, the helper closes the menu and reports ADD_FAILURE rather than hanging. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here.

The test then sets the model to 30, selects all, and cuts through the menu. It expects the default 7 back and all displays showing "7". Next it puts "55" on the clipboard, selects all, and pastes through the menu. It expects 55 in the model and in every display. The file needs the QClipboard, QContextMenuEvent, QMenu and QTimer includes.